Writing the translation template still reports failure as a bare optional text. Other file and language functions now report a typed error with a kind. The template writer should do the same, so callers can tell what went wrong and handle every failure one way.

Today WriteTranslationTemplate returns std::optional<std::string>: nothing on success, or a text when the INI write fails. Around it, writeFileAtomically, applyLanguageMessages, startDetachedProgram and seedProgramFolder are moving to Result<void>, and failures become Error values with kinds such as ReadOnly and NotFound. An optional string drops that kind. Callers also have to read "has value" as failure, which is the reverse of how a Result is read. So the template writer becomes Result<void>, and its comment now says it fails with the Error of the INI write. It should pass that Error on unchanged rather than wrap it in new text.

The definition's signature has to change to match. Every caller that tested the optional and showed the string now has to check the Result and format the Error; each call site still needs a look. A test should pin down that writing into a missing or read-only folder fails with the kind the INI write reports. It should also check that a successful write still leaves other keys in place.